On a machine shared with other work, the engine-versus-SQLite benchmark gives elapsed times that vary from run to run, so comparisons are unreliable. The orders table should also show the processor time of each side's best run, which is steadier. The typing table should put each typed string's timings and both match counts on one line. The list's rows are assumed to sit at consecutive record positions after the header, and that is not guaranteed. They should come from the file itself. Loading the SQLite copy should also work the same way here as in the other benchmark.

Today `bestOf` runs the work three times and keeps only the smallest elapsed milliseconds from `millisecondsOf`. `printRow` prints the engine and SQLite figures and their ratio. On a loaded machine, elapsed time includes time spent waiting for the processor, so the best of three can still be inflated, and it can be inflated differently for each side. Processor time is less sensitive to that. I want it next to the elapsed figure rather than in place of it, so a reader can tell when a ratio comes from noise.

I plan to have `bestOf` return a small pair: the best elapsed time and the processor time of that same run. I considered taking the minimum of each independently, but that mixes numbers from different runs. Keeping them together means the two columns describe one run. `millisecondsOf` needs a way to report processor time, probably through an optional out-parameter so its other callers keep working. That function lives elsewhere and still needs a look. The comparison is strict, so on a tie the earlier run wins. The starting elapsed value of 1e300 guarantees the first run is always taken.

Two more numeric columns will not fit at the current widths, so I am narrowing the name column from 44 to 40 and the number columns to 9 and 7. The headers in `benchOrders` and `benchTyping` have to match the new widths. In the typing table, the separate "matching books" line goes away. Each typed string gets one line with elapsed times, ratio, and the two match counts, under "matches" and "(sqlite)" headings. The one-letter scan still shows only its elapsed time, taken from the new result's elapsed field.

For the list's rows, `std::iota` starting at 2 assumes every book follows the header at consecutive positions. That holds only if the engine writes records strictly contiguously, and nothing here checks that. Instead I will walk the opened file. `SET` goes to the start, probably, then one `NEXT` passes over the header record. Each further `NEXT`, while `errorCode()` is zero, appends `POSITION(QUILLERY)`. Once the walk ends, a `require` checks the count against `records.size()`, so a missing or extra record stops the benchmark rather than silently timing the wrong rows. With `iota` gone, `<numeric>` is no longer needed.

The SQLite load repeats the prepare, BEGIN, bind, step, COMMIT, finalize sequence that the other benchmark also has. I will use a shared `insertBooks(sql, records)` in both places. Here the header must still be inserted first, so that rowid 1 is the header and the `rowid > 1` filters keep working. I will build a vector with a default `QuilleryRecord` followed by the generated records, and pass that. The other benchmark still prepares its own insert statement after loading, so that part stays there. Where `insertBooks` is declared still needs checking.

To verify, a run should succeed: the file-order `require` passes, and the existing engine-versus-SQLite row and match counts still agree. The printed tables should line up under their headers. Processor time should be at most roughly the elapsed time for single-threaded work. On an idle machine the two should be close.